The window's Count page can't do several things people need for a run. A folder chosen or dropped brings in only its own .txt files, so a corpus split into sub-folders has to be added folder by folder. There is no way to stop a run when the tag set or texts have problems. Passages that differ only in spacing or line breaks are counted apart, and so are passages that differ only in letter case outside A–Z. The window should offer each of these as a choice, pass it to every run, and remember it between sessions.

Today `ChooseFolder` calls `ListTextFilesOfFolder(*folder)`, and `AddDropped` calls `model_.AddFolder(path)` for a dropped directory. Both take only the folder's own files. `CountNow` fills the request with the items, one-file mode, tables and the corpus folder. It sets nothing about strictness or how passages are grouped, so whatever defaults the request carries decide that. The command line's count help is gaining `--recursive`, `--strict`, `--fold-space` and `--fold-case`. The window should reach the same behaviour through `EFolderScan`, `request.strict` and `request.grouping`.

The options split into two kinds, and I place them by kind. "Include sub-folders" changes what adding a folder does, so it belongs on the settings page as a checkbox beside "Save Results as One File" and "Write Tables". I anchor it right and bottom like they are, give it a tooltip and a unique accelerator ("s&ub-folders"), and add `cbxSubFolders_` to the end of the `SetTabOrder` chain. Strict, fold-space and fold-case shape every run and are rarely changed, so they go into a new Options menu as checkable actions (`actStrict_`, `actFoldSpace_`, `actFoldCase_`) rather than crowding the page. A small `tick` lambda wraps the existing `action` helper and makes each one checkable. The menu texts say plainly what ticking does, for example "Ignore letter case in every alphabet".

Both `ChooseFolder` and `AddDropped` need the same decision, so I add a `FolderScan()` accessor. It returns `kWithSubFolders` when the box is ticked and `kFolderOnly` otherwise. `ChooseFolder` still lists the files before asking any question, and it now lists with the chosen scan. That means an empty check on a tree counts the sub-folders' texts too, and a folder that can't be read still changes nothing. A dropped single .txt file is unaffected, since only the directory branch uses the scan.

In `CountNow`, `request.strict` comes from `actStrict_`. `request.grouping` takes `ELetterCase::kEveryAlphabet` when fold-case is ticked and `kAsciiOnly` otherwise, and `ESpacing::kFolded` when fold-space is ticked and `kExact` otherwise. The unticked choices should match what a run does today, though I still need to confirm that against the request's defaults and the counting code. Hidden one-file mode gets special handling, but nothing like that is needed here: these options always apply.

For persistence I reuse the `remember(key)` pattern, connecting each checkbox's or action's `toggled` signal under new keys ("includeSubFolders", "strict", "foldSpace", "foldCase"). `RestoreSettings` reads them back with `toBool()`, so a missing key means unticked. Restoring fires `toggled` and writes back the same value, which does no harm. The header needs the new members, the `FolderScan` declaration and a comment on the Options menu. `EFolderScan`, `ELetterCase` and `ESpacing` have to be visible to the form, which probably means checking its includes.

The tests should pin down several things. The new checkbox needs its text "Include s&ub-folders" and a non-empty tooltip. It must not reuse an accelerator already taken. The Options menu's own letter may also need accounting for in the accelerator check, which is worth a look. The settings test should tick sub-folders, fold-space and fold-case, rebuild the form, and verify all three stay ticked while strict stays unticked. With the box ticked, choosing a corpus that has a "wave1" sub-folder should list three items, the third shown by relative path as "wave1/c.txt".